When the application quits cleanly, the lock file its process holds in the private folder of temporary files stays on disk. Only the next start finds and settles it, as if the process had crashed. A clean quit should take its own lock file along and leave nothing behind. If another engine in the same process later makes a temporary file, that file should again be covered by a fresh lock, and the next clean quit should remove that lock too.

Today `holdProcessLock` keeps a static `std::set` of folder paths under a static mutex. It locks a file under a ".new" name, renames it to `lockPrefix` plus the process token, and remembers only the folder. The comment says the lock is held until the process ends. Because the descriptor is not kept anywhere, nothing can later unlock and unlink the file. A clean quit therefore leaves it behind, and the next start must treat it as stale.

I plan to replace the set with a map from folder to descriptor, guarded by one mutex in a heap-allocated holder that is never destroyed. A thread stuck on a share may still reach it during teardown, so a function-local static that gets destroyed at exit is the wrong choice. A path helper builds the lock name from the folder string, so the release code and `holdProcessLock` agree on it. The release step has to close the descriptor, remove the file and erase the map entry. Without the erase, a temporary file made after the quit would hit the early `return juce::Result::ok()` and get no lock. The engine's shutdown probably has to call this release. I still need to check where shutdown ends and confirm nothing else expects the lock to outlive it.

The test builds an engine and makes an exclusive normalise-suffix file on another thread, as a job does. It expects exactly one "lock-*" entry in the private folder, then deletes the file. After `shutdown()` returns true, it expects no lock files. It runs this twice, so the second round proves a new lock is taken after a release and is released again.